Saving a very large number of small results is slower and heavier than it should be. Each stored text carries its own copy of its file's path, so the thousands of texts gathered into one shared file each hold a duplicate string. Every read and every clear compares those paths character by character to decide whether it is dealing with the same file. Stored texts should be cheap to copy and cheap to compare for "same file", with no change in which files are read, kept or deleted. Saving a million results should not spend its time on path strings.

Right now a StoredText holds its path as a plain std::string. ResultStore::gather hands out copies of gatheredPath_ for every small text appended to the gathered file, and keep returns a fresh path per kept file. Two hot spots then compare those strings. ResultStore::clear checks each text's path against gatheredPath_, so it deletes every file except the gathered one. The thread_local StoredFile in ReadStoredText reuses its open descriptor only when the incoming path equals the one it last opened. With a million texts that means a million string copies and a million full string comparisons, most of them on identical long paths.

I plan to make the path a shared, immutable string: StoredText holds a std::shared_ptr<const std::string> named file, plus a path() accessor for the places that need the text. The store creates one pointer for the gathered file and shares it among all gathered texts. Each kept file gets its own pointer. "Same file" then becomes a pointer comparison. I prefer this to interning paths in a lookup table or caching a hash, because identity comes for free from who created the pointer. It also has an extra benefit: StoredFile keeps the pointer it opened alive, so a later file cannot be given the same address and be mistaken for it. That is stricter than path equality, which would have matched a recreated gathered file at the same path after a reset.

The edge cases follow from this. reset() must drop gatheredFile_ the way it used to clear the path. The failure branch in gather, which closes and deletes an empty gathered file, may leave the old pointer in place, but the next gather makes a new one anyway because gathered_ is negative. StoredFile::close must release its pointer too, or it would keep strings alive and stale comparisons possible. Everything that built a StoredText from a string or used its path must change: storeText in the test fixture, the export driver test, StoredText::read, and the error path check in WriteResultFile, which now compares e.path() against text.path(). I also want to look over the header for StoredText and any other brace initialisers.

Tests should pin down several things. clear() still deletes kept files and leaves the gathered file. Consecutive gathered texts read correctly through the reused descriptor. After reset() and a new gather, reads open the new file rather than reusing the old descriptor. Read errors still name the stored file's path.